Binding a day as a statement value today means formatting it into date text by hand through the literal helpers at each call site. Callers, tests included, should be able to hand the statement values a day directly and have it read exactly as the date literal would be.

The BoundValues test for date texts checks that a bound value is read the same as its literal in the D and V columns. Today it compares SqlLiteral::Date(EncodeDate(2013, 3, 15)) against a lambda that calls v.AddText(SqlLiteral::DateText(...)). So the test, like any caller, has to know that a day travels as text and has to format that text itself. As the project moves away from writing literals into statement text, the SqlLiteral helpers should not be reached for at bind sites.

I give TStatementValues an AddDay(TDateTime) that wraps AddText(SqlLiteral::DateText(value)). The conversion then lives in one place, and what gets stored does not change. The test lambda becomes v.AddDay(EncodeDate(2013, 3, 15)), and the expectation stays the same: the bound day must be read the same as SqlLiteral::Date in both the D and V columns. That pins AddDay to the literal it replaces. The test call is also re-wrapped to fit the line width.